When a hex value in a registry file ends its last line with the continuation mark "\" and the section ends right after it, the mark is kept. When the file is written back, that value swallows whatever line follows. Such files should round-trip cleanly, with the dangling mark dropped and the value's data otherwise kept.

In ParseValueLines, the loop that joins continued hex data only runs while the data ends in a backslash and lines.Next(more) yields another line. Only then does it pop the backslash. At the end of a section's block, Next fails, so the loop never runs and the trailing "\" stays in the data handed to ParseValue. The value is probably written back as-is, so its line ends in "\". A reader of the written file would then take the following line as part of the value. I don't want to drop the value or refuse the file, since this test is about keeping what we read. So I strip the mark unconditionally on each pass and break out only when no further line exists. The data keeps everything before the mark, including a trailing comma. Quoted string data stays excluded by the data[0] != '"' check, and normal multi-line continuation behaves as before.

For the test, I replace the blank line before the next section header with a "Cut"=hex:05,\ line, so the mark sits directly before the section ends. I then expect the written HKEY_CURRENT_USER file to contain exactly "Cut"=hex:05, followed by CRLF, with no backslash.